In the connection engine, a waiting turn's sockets are put into the epoll set by two near-copies of the same MOD-then-ADD code, and a wait ends in several places that each hand back the turn and set its outcome separately. Each path should arm and end waits the same way, so they cannot drift apart.

Today LeaveWaiting has two branches. For a lone socket it arms edge-triggered with WaitedMark plus the socket number. For one or two sockets it arms one-shot with the key, plus SecondMark on the second socket. Both try EPOLL_CTL_MOD and fall back to ADD on ENOENT. When arming fails for one socket, both call TakeWaiting(key) and then set Outcome to NotHere outside the lock. I will move the epoll call into ArmForWait(pin, key, mode), with the mode as the only difference. I will replace TakeWaiting with EndWaitLocked, which takes the waiting_ entry while lock_ is already held and sets Outcome and Ready there, so every path that ends a wait does it in one place.

The branches can then share a tail. A lone socket that is not armed falls through with armed still true and returns nullptr. A lone socket whose arming fails first clears its waited_ Socket, as it does now. Two sockets still go to EndArming. Whatever else called TakeWaiting, probably TakeReady, EndArming and the deadline path, needs a look and moving over. Tests should pin that a failed arm gives NotHere for one and for two sockets, that the waited socket is cleared, and that a reused upstream socket re-arms through MOD.